The code view's text rules (auto-indenting, finding block boundaries, inserting snippets at a line with a given indent unit, listing definitions across files, and checking or fixing punctuation) cannot currently be called from the UI through the host. The UI needs to reach them as host commands, with argument checks like every other command, so editor features work.

The single command table in this file drives dispatch, argument validation and the list that the UI's API module is checked against. Families such as backups, dbtool, files, runner and python each have their own section of rows. The code view rules have nowhere to be reached from, so the UI probably cannot call them, or its API check would flag them. I'll include the code commands header and add a "code view text rules" section. It will have five rows pointing at handlers in the code namespace, which still need to exist or be checked there. All five run as kBackground rather than kInline, since indenting or scanning whole files can take time and should not block. code_insert takes text, line as an Int, snippet and unit, all required. code_definitions takes files as an Array. code_punctuation takes files plus an optional Bool fix, which it probably treats as false when absent. The UI's API module must list these names or the cross-check will fail. Tests should pin down dispatch for each name, rejection when a required argument is missing or has the wrong type (for example a string for line), and that fix can be left out.